The console front end still has to pretend to be the whole main window so that the model's operations can run. It keeps in memory grid cells, memos, combo lists with their selection, status panels, the caption, enabled flags and the LED, none of which anyone sees. A phone-number read even saves and clears grid cells and panel texts, then restores them on cancel. The operations should work on the data records alone and ask the view only for what it really shows. The console should then supply just message boxes, the progress dialog and queued steps.

Today TKonzoleOkno derives from IFrm_Main. That forces it to implement every window call: SetCellText and CellText over a map keyed by grid, column and row; memos; lists with ClearItems, AddItem, ItemCount, ItemText, SetItemIndex and ItemIndex; panels; caption; enabled flags; the expander count; the LED. It also has no-op stubs for bold marks, tooltips, the port menu and limits. The companion source file carries the lookups with their defaults. Enabled returns true when nothing was set. ItemIndex returns -1 by default. SetItemIndex clamps out-of-range values to -1. All of this exists only because operations such as TCteniTelCisel reach into fKontext.Okno.

The real dependency is in the operations, not the console. TCteniTelCisel::Start copies the Hg_PhoneNumbers cells and the three panel texts aside, blanks the cells, and Obnov writes them back. So the model treats the window as its storage. I want the records to be the state. The read clears the numbers in NORLINKRec and copies that into NORLINKRecNew. It keeps both originals in fTelCisla and fTelCislaNew so a cancel restores both images. After each decoded answer that is not Ignorovano, Ulozeno copies Rec's numbers into RecNew, so the window can show them arriving by redrawing from data. The bold marks and write tooltips in TMainLogika::ObnovZnacky move behind fPrekresleni.Znacky, which takes the records, the known image, fZnama and the current expander.

With that, the console only needs to implement IHlaseni: Varovani, the question that answers "&Ne", the selection dialog that returns nullopt, and Naplanuj feeding fNaplanovano. I considered keeping IFrm_Main and leaving more methods as stubs. That would hide any remaining window access instead of making it a compile error, and the map-backed fakes would keep pretending reads round-trip through cells. Narrowing the base makes any operation that still touches the window fail to build against the console. InfoForm loses its override because IHlaseni probably does not declare it. The console keeps it as a plain accessor, and the session likely hands fInfo to the operation context itself.

Edge cases follow from the moved state. A cancel mid-read must leave Rec and RecNew exactly as before, including edits the user had in RecNew, which the old code overwrote only at Dokonci. The HWTYP, VERSW and VERHW identity is still saved and restored. The panels are no longer saved, so whatever draws them must read from data. The tooltip computation used ItemCount of Cmb_Expander, and it needs that count from somewhere other than the console's list map. I still need to check that the drawing side covers it.

Elsewhere, the method definitions in the console source go away, and so do the map and tuple includes. TDekodery loses its window parameter. TCteni drops its Cp1250 include. TCteniNastaveni's error for an input window outside memory, and any other fKontext.Okno use, must go through the message interface. TKontextOperace probably replaces its Okno member with the narrower one. The enabling loop in Dokonci still needs a look to see what it calls now.

Tests should pin down several things. A completed phone-number read leaves RecNew equal to Rec. A cancel after some answers restores both images and the identity fields. Each non-ignored answer updates RecNew right away. The console build runs a read and a write through TKonzoleOkno, with posted steps, including steps posted by other steps, executed in order.